UniString is moving to keeping its text in one block of its own, so list cells can hold a UniString and take it over by move instead of copying units out of it. The unit tests cover only text behaviour, not how the string manages that storage. I want tests that pin down correct text and a trailing terminator through in-place growth, appending a string to itself, copies, moves and assignments in both directions. Hashing must match std::u16string, and UTF-8 input must decode to the right number of UTF-16 units.

The existing tests check narrow round trips, searching, replacing and trimming, all through the public text API. None of them grows a string far past its start, appends a string to itself, or looks at what a moved-from string holds. Those are the cases where storage kept in one block goes wrong: a stale terminator after growing, reading freed units during self-append, or a moved-from object left with a dangling pointer. Call sites elsewhere now build a std::u16string explicitly from Units(), so it probably returns a view, and ToUStr()[length] must still read a terminator.

I'll add one test that builds a string one char16_t at a time to 100 units. It checks the length, checks that ToUStr()[100] is u'\0', and checks a substring taken across the alphabet wraparound. It then appends "ab" to itself twice, expecting "abababab", which only works if the source units are read before the block grows. It moves a copy and expects the source to be empty with a readable terminator. It assigns a shorter string over a longer one, where the block is reused, and a longer string over a shorter one, where a new block is needed. It compares std::hash<UniString> against std::hash<std::u16string> so hashed containers stay consistent.

Two edge cases need checks too. An empty literal must still give an empty string. A UTF-8 string_view holding a two-byte ä and a four-byte emoji must give 3 units, one plus a surrogate pair, not its 6 bytes. The test needs <functional>, <string>, <string_view> and <utility> included.